When the program is interrupted by Ctrl-C, SIGTERM or SIGHUP while writing an output file, the half-written file stays behind and looks like a finished copy. An interrupt should remove that unfinished output. The process should still end by the same signal, so callers can tell what happened.

Today os_create_exclusive simply opens the file with O_CREAT|O_EXCL. Nothing watches it afterwards. The caller's remove_file only runs on the normal path, so a signal kills the process and leaves a truncated output behind. I want the header to promise that from creation until a new os_release_created call, the file is unfinished. An interrupt unlinks it and then re-raises the same signal with the default action. That is better than exiting with a code, because the parent sees the real cause. Signals that were ignored at startup, such as under nohup or in a background job, must stay ignored. Only one file is guarded at a time, which fits how outputs are made. The handler can only use async-signal-safe calls, so the name is copied into a fixed buffer while the signals are blocked. Because that buffer is fixed-size, a name too long for it makes the create fail.

Since handlers are now installed, interrupted syscalls need retrying. I will move the EINTR note up so it covers every call "here and below". os_read's comment should also admit that it may return short counts. On the caller side, remove_file becomes finish_output, which removes the file unless told to keep it and then always releases the guard. Tests should cover these cases:
- a signal during writing leaves no file and the exit status shows that signal;
- an ignored SIGHUP stays ignored;
- after release, a signal no longer removes the file.